A base URL that comes from a server reply, such as the resource base URL handed over at login, can name any protocol. Both the in-memory API request and the gzip request that goes through a file must talk only http and https. That must also hold when an http server redirects them to another scheme. A file URL must never have its local file read into a reply, and an ftp URL must never open a connection to that port. Today nothing pins this down for the API requests, so a regression would go unnoticed.

The file-transfer layer now has its own test that refuses ftp and file URLs, both direct and through a redirect, and checks that a listening port is never reached. The API request classes have no such guarantee under test. Both ApiRequest and GzipApiRequest are built from URLs that can come from a reply. I still need to check how each one sets up its curl handle: whether it limits both the allowed protocols and the redirect protocols, or only follows redirects freely. If either class lacks the limit, I add it there, probably by restricting the handle to http and https for the first request and for redirects.

I test both classes in one loop with four URLs: a direct ftp URL, a direct file URL pointing at a file written into the program folder, and two server routes that redirect to each of those. I build each request as external, as the catalogue requests are. An origin check on non-external requests could stop a redirect for the wrong reason and hide a missing protocol limit. The ftp target is a local listening port from the shared hostile-peer helpers, so the test can ask afterwards whether anything connected. If the limit ever breaks, the short timeout I pass, probably the second constructor argument, lets the silent listener end the transfer quickly rather than hang.

For each URL, the test should show that get() fails for both classes and that each reply stays empty. The empty reply matters most for the file URL, because it proves the local "<local/>" bytes were never read. Once the loop ends, the listener must report no connection. I wrap the calls in StderrOf so the expected error logging does not clutter the output.